The evaluation windows for the personality tests have no automated coverage for how they open inside the main window. These are the single-test evaluation, the overall evaluation across several tests, and the character index. We have checks that detail windows open large enough and close cleanly, but nothing confirms that these evaluation windows show all of their grids and texts without clipping when the program's own tests are loaded and answered. I want a regression check that opens each one in a main window of realistic size, confirms every control is visible, captures a screenshot for review, and confirms the window closes fully.

The child-window test file already builds a ProgramWindowsHarness and exercises detail windows: it triggers commands such as "KleinesVerfahren1" and counts open frames through openFrames(). The psychology evaluation windows are opened by OpenPsychoauswertung, OpenGesamtauswertung and OpenPersQuot, and nothing currently checks their layout in the MDI area. If a grid or text is cut off, nobody notices until a user does. These windows need real data, so the check has to load actual tests and fill in answers.

To get real data I go through the catalogue instead of building fake TQATests. I walk TestCatalogue(), keep the groups whose kind is Persoenlichkeitstest2, and load each entry into a TestSet through FindCatalogueTest(test.Path()). The TestContext uses the harness's fake files and dialogs and its Textschlüssel setting. Then I fill every question of every Test2(g, i), over GroupsOfTest2 and TestsPerGroupOfTest2, with the answer (q + g + i) % 2. This is deterministic, and it varies the answers enough that the evaluations show mixed values rather than a degenerate all-zero case. The overall evaluation takes four tests, and I pass Test2(0..3, 0). The character index needs the whole set plus a callback, for which a no-op is enough.

I write the three cases as rows of a name and an opener lambda, so one loop applies the same checks to each. Each opener must return non-null. After processEvents, exactly one frame must be open, which catches a window that opens twice or not at all. ExpectEveryControlVisible runs on that frame, saveWindowShot stores an image named "Evaluation-" plus the row name, and closing the frame must bring the count back to zero. Closing inside the loop keeps each row independent.

I resize the main window to 1280×960 first, because "large enough" depends on the available area. The new includes are Catalogue, TQATest, TestFiles and ui/EvaluationWindows. The test depends on the catalogue containing Persoenlichkeitstest2 groups that fill every index up to GroupsOfTest2 × TestsPerGroupOfTest2. If one is missing, Test2(g, i) would probably fail, so I need to confirm that the catalogue really provides them all.